The code style is inconsistent across the streamline sources, the command-line tool and the tests. Function bodies open their brace on a line of its own, while blocks inside functions (loops, lambdas, struct members) attach the brace to the line before. Short if/else chains, such as the option parsing in the tool, spread each one-statement branch over two lines, which makes long dispatch chains hard to scan. I want one consistent, more compact layout across the project, applied everywhere at once. Nothing about how the program behaves, what it prints or what it writes should change.

Today every free function, member function and test body longer than one line starts with its signature on one line and the opening brace on the next: endsWith, positiveNumber, seedCount, parse, writeCsv, reasonLookup, writeVtk and main in this file, and likewise computeSeeded, traceFree, scanForSeeds, placementRefused, the drawing members and the TEST bodies elsewhere. Inside those bodies, though, the for loops, the lambda in parse and the struct bodies already keep the brace on the same line. So the file mixes two brace styles, and which one applies depends only on whether the block belongs to a function.

The second habit is how short conditionals are laid out. The argument loop in parse is a chain of eleven branches, each a single assignment or throw, and each branch takes two lines. The output-format check after it and the choice between computeSeeded and computeEvenlySpaced in main follow the same pattern. It also shows up in the test helper that places a set and in the justReset handling in scanForSeeds. Reading the option table means skipping every other line to pair a flag with what it sets.

I am moving every function's opening brace onto its signature line and letting an if/else chain whose branches are each one short statement sit one branch per line. I am doing the whole project in one pass, not file by file as files get touched. A staggered reformat would leave the mixed style around for a long time and would scatter whitespace noise across unrelated behavioural changes. The rule should probably live in the project's formatter configuration so the layout stays stable, but that still needs a look. Hand-editing only parse would fix the worst spot and leave the inconsistency in place.

Some cases need care. A branch whose statement does not fit on one line must keep its wrapped form. The if in reportClamping that streams a long message to std::cout is one of these, and it should stay as it is. Collapsing the else-if chains must not change which if an else binds to. Every branch here is a single statement with no nested if, so the binding is unchanged. I also have to check that the throw branches in parse and in the format check still end the chain the same way. Single-line functions such as slowGyre, decayingVortex and isPositiveFinite are already compact and stay untouched. Where a branch already uses braces, as in scanForSeeds' else { ++cursor; }, it keeps them.

Besides this file, the same layout goes into the seeded and evenly spaced placement sources, the file with traceEvenly, the refusal and clamping checks, the OpenGL drawing members and the unit-speed tests. Any other source that still opens function bodies on their own line needs the same treatment, so the rule holds everywhere and not only in the files I happen to look at.

Since this is layout only, there is no new behaviour to test. What has to hold is that everything still compiles and the existing suite passes unchanged. OffReproducesThePlacementsRecordedBeforeTheOptionExisted matters most, because it compares placements and printed output against recorded digests and would catch an accidental change in control flow. I would also run the formatter a second time over the result to confirm it changes nothing, so later edits do not reintroduce churn.